Listing the available serial ports currently goes through the exchange link settings type. The exchange and Modbus settings forms both need that list, and it should not depend on the exchange settings class. Many editors include the exchange settings header only indirectly to reach other settings. We want port enumeration to be a standalone link utility, so that forms and editors depend only on what they actually use.

Today the exchange settings form fills its `ports` list from `ExchangeSettings::portNames()` in `FormActivate`, then appends any machine ports that are missing. In `apply` it recomputes the index with `ExchangeSettings::portNames().indexOf(e.PortName)`. The Modbus form does the same enumeration through the same static. Port discovery has nothing to do with exchange settings, so I am moving it to a free `portNames()` function in its own link header, `core/link/PortNames.h`. Both forms call that directly. Other editors that included the exchange settings header probably only wanted the additional settings, so they switch to `core/settings/AdditionalSettings.h`. I still need to check each of them for any remaining use of exchange types.

This form still uses `ExchangeSettings` for its constants, so it keeps that dependency and adds the new header. The behaviour of `apply` must not change. A port that came only from `m_machinePorts` is not in `portNames()`, so `PortIndex` stays -1 for it, as it is now. A test should pin down that `PortIndex` matches the enumerated position of a known port and is -1 for a machine-only port.